Lexing the inside of a tag costs more than it should. Every operator token is found by walking a table of about two dozen spellings, doing a prefix comparison for each until one fits, so a closing brace or comma near the end of that table pays for twenty-odd failed checks. Templates with lots of expressions feel this on every render that has to parse. Operator recognition should cost about one look at the current character. Tokens, token text, bracket-balance errors, the "unexpected character" error and line numbers must all stay exactly as they are today.

When `lex_tag` reaches an operator, it loops over the static `kOps` array of text/`Op` pairs. For each pair it builds a `string_view` and asks `rest.starts_with` whether it fits. The two-character spellings (`//`, `**`, `==`, `!=`, `>=`, `<=`) come first, so the longest match wins. On a match the loop sets `t.op` and `t.text`, handles bracket balancing, and calls `advance_to(pos_ + text.size())`. If nothing matches, the code falls through to "unexpected character". The cost is linear in the table for every operator, and the brackets and punctuation that appear most often sit well down the list.

I plan to dispatch on the first character `c` with a `switch` and look at one more character, `next`, only where a two-character form exists. `next` is `rest[1]` when there is one and `'\0'` otherwise, so an operator at the very end of the tag's text can't read past it. That gives `/` versus `//`, `*` versus `**`, `=` versus `==`, `>` versus `>=` and `<` versus `<=`. Each of those picks the longer form when it fits, just as the table order did. I'm choosing a switch over something like a 256-entry lookup table. Only six characters need a second look, and the switch keeps those pairs readable in one place while the compiler still produces a jump table.

The awkward case is `!`. The old table had `!=` but no bare `!`, so a lone `!` fell through to the "unexpected character" error. In the switch, `!` sets `Ne` only when `next` is `=`. Otherwise it leaves `t.op` untouched, and the code after the switch treats `Op::None` as "not an operator". That relies on `t.op` still being `Op::None` at this point. The earlier parts of `lex_tag` probably guarantee that, but I need to check how `t` is initialised before this code. The `default` branch does the same for every other character, so the final error message and its `line_` stay as they are.

Bracket handling doesn't change in substance. It just reads `t.op` instead of the table entry. `t.text` is `src_.substr(pos_, len)`, and the closing-bracket check still compares `text[0]` against `balance_.back()` and builds the same "unexpected '…'" messages. The nesting cap of 1024 stays as it is.

Advancing past the token gets a small shortcut. `advance_to` presumably exists to keep `line_` correct across newlines. No operator spelling can contain a line break, so moving `pos_` forward by `len` directly is enough, and I'll leave a short comment saying so. Before I lean on that, I want to confirm that `advance_to` doesn't keep any other state, such as a column, in step with `pos_`. If it does, that state has to move too.

Tests should cover every operator on its own and each two-character form next to its one-character prefix, for example `a//b`, `a/b`, `a**b`, `a==b`, `a=b`, `a!=b`, `>=`, `<=`. They should also include a lone `!`, which must give the unexpected-character error. A one-character operator as the last byte of input must not read beyond it. Mismatched and unopened brackets must keep their messages, and line numbers reported for tokens after operators on later lines must not change.